The chat kit can open a one-to-one conversation with a person, but a tribe's group conversation cannot be opened at all. Screens that deal with tribes, such as an invitation's group chat, need a way in. Like the one-to-one path, opening a tribe's conversation should return to that chat if it is already on the navigation stack and not stack a duplicate.

Today `openConversationViewControllerWithPerson` walks the navigation controller's view controllers. If it finds a `TVLConversationViewController` for the same person, it pops back to it. Otherwise it pushes a new one. There is no tribe counterpart. I want a sibling method that mirrors it: it returns early on a null navigation controller, matches an existing chat screen by `tribe()->tribeId`, and pushes one built with the new `Tribe` constructor. A separate method keeps the person path untouched, so I am not folding both into one variant-taking function. The tribe constructor leaves `person_` empty, so the match has to check that `tribe()` is set before comparing ids. That way a one-to-one chat screen never matches a tribe, and the person path probably needs a look for the reverse case.

The header needs the declaration and the messaging message include for `Tribe`. Tests should cover three cases: pushing when no chat is open, popping back to an existing chat for the same tribe, and pushing a new one when the open chat is for a different tribe or for a person.